At startup Logora deletes leftover temporary table files in its work folder. It also deletes other programs' temporary files, such as ones named "TMPab12cd.tmp", because they look like its own. It should remove only its own abandoned tables and leave everything else alone.

A start probably sweeps the work folder for files that look like temporary tables from an earlier run that did not finish. The pattern is likely too loose, probably a "TMP" prefix and a ".tmp" ending. GetTempFileNameW gives that ending to every caller, so another program's scratch file in the same folder would be deleted. A fix that only checks that a file is empty or old would still risk real data. I will give our tables a suffix of our own, ".logora.tmp", and have the sweep match only that suffix. The code that creates the temp table has to use the new name, and the cleanup code needs a look to make sure it matches the same suffix.

The test sits in the Logora fixture. It writes a non-empty "TMPab12cd.tmp" and an empty "TMPab12cd.logora.tmp" into the work folder. The two names share a stem, so only the suffix tells them apart. It then runs "/?", which still returns kExitWritten. After the run the foreign file must still exist and our abandoned table must be gone.